The output-device list hides our own aggregate devices by matching either a hard-coded "Mixelot-" name prefix or a "MixelotAgg" UID marker. Both are defined apart from the engine that creates these devices, so the two can drift. The filter should follow whatever name the engine actually gives its aggregates.

Right now `availableOutputDevices` skips a device when its name starts with the local `kAggregateNamePrefix` ("Mixelot-"), or when its UID contains `kAggregateUIDMarker` ("MixelotAgg"). Those constants are private to the device manager, while the aggregates come from the playthrough engine. The naming rule therefore lives in two places. I'll include "engine/PlaythroughEngine.h" and filter on `PlaythroughEngine::kAggregateNamePrefix`, and drop both local constants. That prefix probably already exists in the engine; I still need to confirm it is public and that it is the prefix actually used when aggregates are named.

I'm dropping the UID check instead of moving it over. It is a second, looser heuristic that could also hide an unrelated device whose UID happens to contain the marker, and the name is what the engine controls. The UID is still read because the code further on needs it. In the test, the case with UID "com.MixelotAgg.1" and name "Aggregate" goes away. The "Mixelot-com.a" case stays to pin down that filtering by name still works.